Form code across the programs refers to pictures through short, ambiguous names. `pics::` serves shared pictures, and a bare `pictures::` resolves to whichever program's set is nearby. Form headers are also included through a `shell/forms/` path. Picture references should name their owning asset set explicitly, so readers and the compiler cannot confuse common and program-specific pictures.

In this acronyms form file, FrmInfo currently takes its icon from `pics::programIcon(kProgram)` and its page from an unqualified `pictures::page()`. It also includes the design header as "shell/forms/design.h". Whether `pictures::` reaches the acronyms set depends on which namespace the file happens to sit in. That is fragile now that several programs each have a `pictures` namespace and the common assets live under `common::pictures`. I will spell out `common::pictures::programIcon` and `acronyms::pictures::page()`. I will also point the include at "forms/design.h", because the forms headers are now reached that way.

I am using full qualification rather than a namespace alias or a `using` directive. That matches what most of the other programs' forms are getting, such as `jobs::pictures::sheet()` and `diplomas::pictures::listWindow()`. It also keeps each call site unambiguous.

The other forms in this program still need a check for leftover `pics::` uses, including `handPointer`.

Nothing changes at runtime. The test that matters is a clean build, plus FrmInfo still showing the same icon and page.